A couple of table-driven test cases in the overview tests are not laid out the way the project's automatic formatter wants. A formatting check of this file would therefore report differences even though nothing about the tests' meaning is wrong. I want the file to match the formatter's output exactly, with no change to any test data or behaviour, so formatting checks run clean.

The rows table in DraggedBoxStaysInsideTheClientArea is written one entry per line, with short trailing comments such as "left edge at 1" and "bottom at client height - 2". The formatter treats that brace list differently. It packs the first two entries onto one line, which reads a little worse because the "left edge at 1" comment ends up after the second entry on that line. It also pushes the trailing comments into one aligned column. In ReleasedBoxPansTheView, the "collapsed in the top right corner" row is too long for the formatter's layout, so it wants each element on its own line.

I could wrap these tables in formatter-off markers to keep the hand layout. I would rather take the formatter's output as-is, because exemptions tend to spread and make the file's style drift. Every number, label and comment text stays exactly the same. Only whitespace and line breaks move, and the data order is untouched, so there is no behaviour to re-test beyond the existing cases still passing. I'll rerun the formatter on the file afterwards to confirm it proposes no further edits.